Today the program can take in an AI text or an AI profile only through its menu commands, and each command always asks the user to pick the file in a file dialog. A file handed to the program when it starts, as in `velmora pack.txt`, should instead open straight away. An AI text goes through the usual Open AI Text review, and a profile is imported after the usual overwrite question, with no file dialog. This lets the program work from the command line and from file associations.

Right now `openAiText` in this file always works out a dialog start from `aiTextStart` and asks `prompts.openFileName` for the file. Whatever comes back goes to `profile::planAiTextFile`, then to the review dialog, then to `applyAiTextPlan`. There is no way to pass a path in from outside. That is the gap: the main window needs an entry point that takes a file given on the command line, and this function sits in the way.

I'll give `openAiText` an extra parameter, a `QString` that defaults to empty, so existing callers keep their behaviour. When it is empty, the function still computes the start folder and asks for a file as before. When it holds a path, that path is used directly. Everything after the dialog stays the same: the empty-file return, the plan, the offerStart choice, the review dialog and the error message on a failed apply. I'd rather keep a single function than write a second "open this path" variant, because the plan-and-apply body is the part that matters and shouldn't be duplicated. The header comment should say that a given file is opened without asking. While I'm here, two long lines get rewrapped with no change to what they do.

On the window side, `openAiTextFile` and `importProfileFile` pass the path through. They first check that the command is enabled, because a given file could arrive while the unit cache is empty. The test should open a given pack and check several things: the review dialog is shown, `prompts.fileDialogs` stays empty, the title names the file, and the values land in the store. A given profile should still ask "Are you sure?" but show no file dialog.